Once Orvia is running, it is hard to tell what it is doing. Problems such as a data file that could not be installed reach only the terminal it was started from, and nothing lasting is kept. Under systemd nothing marks when the program started or stopped. A second start can only hand over a notice, so there is no way to ask the running copy how it is. I want the program's events written both to standard error (the journal under systemd) and to an events file in the Logs folder, bracketed by a start record and a stop record. A running instance should also answer status requests made through the single-instance channel.

Today `Run` claims single-instance ownership with one callback. That callback turns an exit request into `kMsgExitRequest` and a second start into `kMsgSecondStart`. It has no way to answer a question. After the claim, a failure in `InstallMissingData` goes straight to `err` as "Orvia: could not create …". Nothing records that the program started, on which data, or that it stopped. Messages from deeper code, such as lines that fail to open, a recording that cannot start, or a SIP registration that keeps failing, have no common place to go. The changes in line setup, call audio and the SIP agent now go through `ReportInfo` and `ReportError`, so `Run` has to decide where those reports end up.

I install the sinks after the claim has succeeded and after the early `return 1` paths below it, not at the top of `Run`. A second start that only forwards its notice and exits must not append to the events file the running copy owns. It must not put a misleading start line in the journal either. I use a `StandardErrorSink` with `StandardErrorSink::DetectStyle()` and an `EventsFileSink` on `Store().Logs() + kEventsFileName`. Each is held by a `ScopedDiagnosticSink` local, so both come off when `Run` returns, in reverse order. The "Orvia stops" report goes after the main block and before `SetCurrentDispatcher(nullptr)`, which keeps it inside both scopes. The start line carries the pid and `Store().DataFolder()`, so the journal and the file say the same thing. The install failure becomes a `ReportError` under "program" and no longer writes directly to `err`. The SIGTERM/SIGINT watch warning still goes to `err`, and the "Orvia running" line still goes to `out`. I leave both as they are.

For status, the request has to be answerable from the moment the claim exists, because another process may ask right away. So I construct the status service before `Claim` and pass a second callback that returns `statusService.Answer(request)`. The window is another matter. It exists only between `app.Create()` and the end of `loop->Run()`. I attach the dialog right after creation and detach it as soon as the loop returns, while `app` is still alive. A request that arrives before or after then must get an answer that says there is no window, not one that reaches into a dead `MainDialog`. The service takes the dispatcher, probably so it works on the main thread, but I still need to look at where the claim calls its callbacks.

Other parts move with this. `MainDialog`'s construction now takes a pointer to the `leveller`, and I need to check that the leveller outlives the dialog. The simulate command gets its own stderr sink filtered at `DiagnosticLevel::Warning`. Its transcript stays clean and real problems still show. Line setup now reports each opening, and says so when no line is configured. Call audio reports a recording that fails to start, unless the sink was invalid, in which case whoever made it already reported it. The SIP agent gains a retry timer with backoff from 30 s up to 1800 s.

Some edge cases. If the Logs folder cannot be written, the file sink should fail quietly and leave stderr working. An exit request that arrives before the window exists still only ends the loop. The stop record must be written on every path that reaches the end of the main block, whether the window closed or the loop ended on its own with `status = 1`.

Tests should pin down several things. The events file gets the start line with the pid and data folder, then the stop line. A failed install path shows up as an error report under "program". A second start writes nothing to the events file. A status request is answered before the dialog is attached, while it is attached, and after it is detached, without touching a destroyed dialog.